Every catalogue sync reparses the whole product list and rebuilds its search and category tables, even when the server changed only one price. On large shop catalogues a tiny edit therefore costs a full read. When the new text differs from the old in one stretch that leaves search texts and categories as they were, only that stretch should be read. The resulting list must still be equal to a full parse. A sync must not keep an old list alive that nobody else holds.

Today ProductList::Data owns its categories, byText and byId tables directly. The Run merge builds them alongside the records, so every parse rebuilds everything. I'm moving those tables into a separately shared, immutable Index with an empty default. Then a list read against an earlier one can point at the same tables, and sharesSearchTablesWith can be a pointer comparison. I'm adding a parse overload that takes the previous list. It finds the single differing stretch and reads it with readStretch, which must reject anything JSON would not allow there: wrong commas, or brackets and quotes inside strings that make equal bytes mislead. If anything affecting search texts or categories changes, it falls back to a full parse. Comparing whole objects instead would cost the full read I'm avoiding.

The data service should hold the previous list only through a weak_ptr, via Weak and lock(). That way a list the screen has dropped is not kept by the sync. Tests should check that a price change shares the tables and matches a full parse. They should also check that edits touching names, ids or categories do not share, and that dropped lists really die.